Several provider tests for the Oracle dataset do not check what they claim to check. Some DefaultOrder cases use statements that cannot run: an `e.id` reference with no `e` alias, and ORDER BY on a column or position that does not exist. The parameter test re-runs a dataset that was already set up, so it says nothing about leftover variables. The trace check fails when the logged text carries extra whitespace. The LOB checks depend on server-side `dbms_lob` calls. I want tests that run valid SQL and pin down two behaviours. First, setting parameters through the provider clears variables the parameters do not name. Second, a closed dataset reports no default order.

The parameter test currently calls `PSSetParams` on a dataset, checks the stored `TParams`, then runs `PSExecute` and checks `ds`. It never shows what happens to a variable the incoming parameters do not mention. The rule I want is this: the provider's parameters fully describe the statement's binds. A variable they do not name keeps its declaration but loses its value. To pin that, I open a fresh dataset bound on `:low` and declare an extra `unused` variable with value "x". After sending only `LOW`, `VariableCount()` should still be 2 and `unused` should read as null or empty. I then delete `unused` through `MainQuery()` so that executing `select ... where id >= :low` does not carry a stray bind, and I check that the rows come back as 4, 5, 6. The provider code probably has to change for this: it should reset the values of unnamed variables rather than leave them alone or drop them. I still need to look at how it handles variables today.

The `?` replacement test looks for the exact string `update prov_emp set name = :V0 where id = :V1` in the session trace. The rewritten text may carry leading or trailing whitespace from the trace source, and that is not what the test is about. I will use `std::any_of` over the trace entries and compare each one trimmed. That needs `<algorithm>`. On failure the message still prints the whole trace.

The LOB test reads lengths back with `dbms_lob.getlength` through a raw `TOracleQuery`. That only proves lengths and adds a dependency on a package call. Reading the rows through a `TOracleDataSet` is stronger. I can compare `BODY` as a string with "a text for the CLOB" and `DATA` as bytes with 01 02 03. Then I check that the second row has empty values for both. The filtered statement should use plain `length()` for the same reason. It stays the same test of a CLOB parameter bound through the dataset's own parameters.

Several DefaultOrder cases were not valid SQL. One orders by `e.id` without aliasing `prov_emp e`. The `nosuch` and `order by 4` cases are rejected by the server before the parser under test ever sees a field list, so they probably never tested the "not a field" path. I will add the alias, replace the quoted `e."ID"` with `e.id`, and drop the two invalid cases. In their place goes `select id, name from prov_emp order by id, qty`, which is valid, orders by a real column, yet `QTY` is not among the dataset's fields, so no default order should be reported. The other cases stay as they are.

Each loop iteration already checks that `opNoDefaultOrder` suppresses the order. I also want it to check that once the dataset is closed, `PSGetDefaultOrder` returns nothing, since there are no fields to resolve names or positions against. For that check to mean anything, I first have to reset the provider options to 0. Otherwise the option alone would explain the empty result. The provider probably needs a guard for the inactive case, because resolving positional entries against fields that do not exist could misbehave. That guard still needs a look.

Edge cases worth covering: a variable declared after `Open` must still be counted and cleared. Clearing must not undeclare it, so the count stays at 2. Positional ORDER BY entries like `order by 2 desc` must map through the open dataset's field list.